The slope calculation screen carries its own "2" copies of the shared-row actions: CBdamprem2CloseUp, CBonderconstructie2CloseUp and CBcombinatie2CloseUp. Each one only forwards to the ordinary action. That leaves two names for every action, and tests use both. The screen should keep just the shared actions so every caller uses the same names.

TAfschotBerekening declares three inline wrappers. CBdamprem2CloseUp, CBonderconstructie2CloseUp and CBcombinatie2CloseUp call CBdampremCloseUp, CBonderconstructieCloseUp and CBcombinatieCloseUp, which the class inherits from TLagenScherm. They add no behaviour of their own, so there are two spellings for the same user action. cbIsolatie2CloseUp is different: it has its own out-of-line declaration, so it probably does more than forward and I keep it. I delete the three wrappers and point the header comment at TLagenScherm's actions, so nobody brings the aliases back. Other names in these files are being tidied as well.

Once the wrappers are gone, every caller has to change. In this test file the Lagen and Methode tests call the "2" forms on the slope screen, so they move to the plain names. The same goes for the slope worked-example, ISO and substructure tests. I should search the rest of the project, including the Qt panel wiring, for any remaining "2" callers. The assertions stay as they are: subtotal "0,137", the flat roof's "2,882" and "Geprofileerd staaldak". That pins down that the shared actions behave exactly as the wrappers did.